When TMPDIR points at a folder whose name holds wildcard characters such as *, ? or brackets, the conversion of a RAR archive to ZIP can go wrong. Those characters appear to be read as a pattern rather than as plain characters, so files from a neighbouring folder whose name happens to match could end up in the user's ZIP. The program should treat the temporary folder's name literally. The ZIP should hold exactly the archive's content, and the temporary folder should be left empty afterwards. Users don't choose their temp path, so this must not depend on its spelling.

The test helper `launch` always sets TMPDIR to `root / "tmp"` when it starts the program through env(1). No test can run the program against another temporary folder, so a temp path with unusual characters is never exercised. My suspicion is that somewhere in the program, a path under the temporary folder reaches the archiver or a directory walk as a pattern. A name like `tmp*?[x]` would then match a sibling such as `tmpAB[x]`, and a working folder prefixed `arkvane_` could be confused with a lookalike folder there. I still need to find the exact spot. It is probably where the working folder is created or where its contents are handed to `7zz` for packing. The fix there should pass the path so it is matched literally, by escaping it or by turning wildcard handling off for that argument. Renaming or sanitising TMPDIR is not the answer, because it belongs to the user.

For the test side, I give `launch` an optional third parameter, `temp`, defaulting to empty. When it is empty, TMPDIR stays `root / "tmp"` as before, so existing callers don't change. The new test builds `root / "tmp*?[x]"` and, right beside it, a decoy `tmpAB[x]`. The decoy holds a stray file and an `arkvane_lookalike` subfolder with another file, which covers both a match at the temp-folder level and a match at the working-folder level. With `keep` set, it converts a two-entry RAR that includes a nested `sub/b.txt`.

The test then pins down three things. The program exits with code 0 on its own. Listing the ZIP with `7zz l -slt` gives exactly `a.txt`, `sub` and `sub/b.txt`, once the archive's own Path line is filtered out. Nothing is left inside the wildcard temp folder. The test sits after the anonymous namespace closes but still inside `arkvane::testing`. That placement should still compile, since the fixture is visible there, but it is worth a second look for consistency.